Serving static sites would be cheaper if each written page also had pre-compressed copies beside it (one per requested encoding, kept only when smaller). The copies have to be made from the page's freshly written bytes. Today those bytes cannot be read back, because the working file is opened write-only.

WorkingFile::create opens its temporary file under a fresh name with openat and O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. It retries on EEXIST up to 100 times. The page writer now needs to produce compressed copies of each page for the encodings the request asks for. The simplest source for those copies is the working file itself, read back after the page is written. Re-running the pipeline or buffering the whole output separately would be the alternative. With a write-only descriptor, reads fail. Reopening the file by name is another option, but it races with the rename and means a second open. So I change only the access mode to O_RDWR. The exclusive-create, no-follow and close-on-exec flags stay as they are, and I add a comment saying why the file is readable.

Readers of the file will probably need to seek back to the start before reading, and that still needs a look in the compressing code. A test should write a page, read its working file back through the same descriptor, and check that a compressed copy decompresses to the same bytes.